The software COM port records and the 1-Wire bus records still sit in the shared symbol tables, away from the other UART and 1-Wire state. They should be owned by the UART and 1-Wire statement areas. Parsing, timing, link-order behaviour and the test results should stay unchanged.

Today `ParseCom1` writes the RX port and pin into `st.sym.SoftComPorts[0]`, and `ParseOneWire` fills `st.sym.OneWireBuses`. Both tables live in the central `Symbols` struct, next to the register and vector tables. Everything else about the software UART already goes through `st.Cells<UartCells>()`: `SoftUartInterrupt` and `BaudRateSet`, for example. So the COM records are an odd split. The 1-Wire buses have no cells of their own yet.

I'll move `SoftComPorts` into `UartCells` and the 1-Wire table into a new cells header under comm_display. Then I'll repoint every user: this parser, the soft-UART timing and reload code, the link-order guards and the per-bus loop, and the tests. The loop's bound must still read `LastBusIndex` from record 0 and stop at the table size. The record structs leave the symbols header, so the cells headers have to define them. The existing tests should keep passing with no changes except the access path: bus numbering from zero, TX/RX ports and timing values.